The language service can only relabel controls from a caption table of live widget pointers. Windows that keep their English and Spanish captions as plain data, such as the translation graph window, have no way to switch language. They need a way to apply such a table to a window, including the window's own title.

Today applyCaptions walks a CaptionTable of Caption entries. Each entry holds a control pointer and two UTF-8 C strings. It picks one string, skips the entry if the string or the control is null, and sets the text on a QAbstractButton, QLabel or QGroupBox. A table written as data, the CaptionText rows from core/common/captions.h, has no pointers. It names controls by object name and carries the texts as string views. I'll add a second entry point that takes the window and a std::span of those rows. It finds each control with findChild by object name. A row with an empty name sets the window title. A name that matches no child is skipped quietly.

The per-type setter moves into a shared helper so both paths agree. The header needs the captions include and span. The new graph window must give its controls object names for this to work. A test should check that the buttons and labels get the right language, that the title changes, and that unknown names are ignored.